The message list's benchmark is meant to measure with accessibility turned off and also turned on (turned on without a screen reader), each figure beside its goal. Nothing checks this, so one of the two measurements could drop out unnoticed. Nothing checks either that the benchmark refuses a bad command line the way the other benchmarks do: a usage line, status 2, and nothing run. I want both of these covered by the benchmark tests, so that the message list's benchmark keeps measuring both ways, meets its goals, and leaves no scratch files behind.

Today the refusal tests give bad command lines to the model, view and viewtools benchmarks. For each one they expect status 2 and a "usage: " line, and after the loop they expect TMPDIR to hold no benchmark files. The message list's benchmark is not among these cases. The header comment lists what is checked for each benchmark and says nothing about this one.

I add three message list cases to the existing table. The first is "--lines 99", which I expect to be refused, probably because it is below the smallest size the benchmark accepts; I still need to check its limits. The second is "--rounds 0", and the third is "--lines" with no value after it. The loop already checks status 2 and the usage text, and the check after it covers the empty TMPDIR, so these cases need no new code.

For the measuring itself I add a separate test. It runs the benchmark with "--lines 300 --rounds 1", a small size so the test stays fast, and it must exit 0. I then look for two rows in the output: "  off                  300" and "  on                   300". These strings depend on the benchmark's column widths, so a change in its formatting would break them. I accept that, because matching the exact row is simpler than parsing the table, and it also ties each mode to the line count I asked for. The test counts occurrences of "ratio <= 2 x: " and expects exactly 2, one goal per mode. It also expects no "FAILED" anywhere, and an empty TMPDIR afterwards.

Counting the goal lines, and not just finding one, is what catches the case where only one mode reports its goal. The benchmark must be built and passed to the tests the same way as the others, which probably means the build defines VLQ_MESSAGE_LIST_BENCH; that still needs a look. I also update the header comment to say that the message list's benchmark measures with accessibility on as well as off.